A staff member whose name fills its whole field (for example 13 Korean syllables, 26 bytes) cannot see or edit the members he enters himself. New rows should be stamped with the same owner name that the read and write scopes compare, so users always own their rows.

Today check_login cuts NAME to NameSize. It then cuts it again to SessionUser::OwnerNameSize, which is 21, into ownerName, and the comment says 20 bytes. ownerName is what goes into DDNAME on new rows. The scope filters compare DDNAME against the user's name, as in the test's WHERE DDNAME = '김철수'. So when NAME is longer than that second cut, the stored DDNAME no longer equals the text the scope compares, and the user loses sight of his own member. I considered cutting the scope's comparison value to the same length instead. That would also match other users whose names share the first 20 bytes, and it would not fit rows already stamped some other way. So ownerName should simply be a copy of NAME.

OwnerNameSize then has no use and goes away. I still need to search for other references to it. I also need to check that the DDNAME column is wide enough for a full NAME. A test should log in a short-named user and a 26-byte-named user, have each add a member, and check that each sees and can edit that member within his own scope.